The long-options test for host option parsing checks every parsed field with its own assertion, which makes it long and gives scattered output when something goes wrong. I want the test reduced to one comparison of the whole result, showing everything that was read at once, and still tolerant of missing values.

Right now ReadsLongOptionsAndSkipsTheRest checks the parsed Host_Options field by field. It compares threads to 8, tests background, runs EXPECT_STREQ on reactor, identity.user and identity.primary_group, asserts that groups has two entries, and then checks each group. If any of these fails, the report shows only that one field. The groups check also relies on an ASSERT_EQ on the size before indexing. The test suite is being tightened in other places too, so I will build a single string from everything parsed and compare it with one expected string, "8 background tp 1000 g group a group b".

Most fields are const char*, and any of them could be null if parsing goes wrong. Appending a null to a std::string is undefined behaviour, so I am adding a small helper named text that maps null to "(none)". I use it for reactor, user, primary_group and every group. Because I loop over groups instead of indexing into it, a wrong count only changes the string and never reads past the end, so the size assertion is no longer needed. background adds its word only when it is true. The rest of the test, including the case with a non-numeric --threads value, stays as it is.